When I save a file and type a name without an extension, the save dialog gives me back exactly that name. Under the "Encrypted files (*.enc)" filter, typing "dokumenty" should produce "dokumenty.enc", and switching filters should follow the new choice. A name that already has an extension should stay as typed, and so should any name under "All files". Without this, saved files lose their expected extension and are hard to find or open later.

Today RunFileDialog sets the file mode, accept mode and options and then sizes the dialog. For saving, the name typed is returned as it is. QFileDialog can already append a default suffix, and its overwrite question then asks about the completed name. So I would rather give it the right suffix than add the extension myself after exec, which would skip that question. The suffix has to come from the selected name filter. I read it with a regular expression: the first "*.ext" pattern inside the parentheses, where the extension has no spaces, wildcards or brackets. A filter like "*" or "*.*" yields an empty string, which clears the suffix. I only do this for AcceptSave. I set the suffix from selectedNameFilter at the start and update it on filterSelected, so a filter change made while the dialog is open takes effect.

A Qt-level test should drive the real widget dialog. It types the name into fileNameEdit and, for the "All files" case, moves fileTypeCombo down one entry. It should pin four cases: no extension becomes .enc, .enc stays, .zip stays, and the "All files" filter leaves the bare name.